The main window forgets which files were used: every open, compare and save dialog starts in a default folder, and no list of recent files is kept. The title never shows whether the configuration has unsaved edits. The program also cannot be started with a configuration file on the command line. Opening a named file (from the menu, the command line or the recent list) should remember it and open it by its full path. Saving should clear the "modified" mark and also remember the file. A new or module-read configuration should show the plain title with the same mark. This matters for daily use and for launching from file managers.

Right now on_actionOdczyt_z_pliku_triggered first calls closeConfiguration. It then opens a QFileDialog with an empty folder, and if loadConfigurationFile succeeds it hands the result to openLoadedConfiguration. That function sets the title directly to "applicationTitle (path)". The compare action and saveConfigurationToFile also pass an empty QString as the starting folder. Nothing records which file was chosen. Nothing tells the window whether the configuration differs from referenceConfiguration, so the title gives no hint of unsaved changes.

I want one entry point for "open this file the user named", and I'll call it openConfigurationFile. The menu action picks a path and calls it, the command-line startup calls it through a zero-length timer after the window is shown, and the recent-files list can call it too. Inside, it closes the current configuration, turns the path into an absolute one with QFileInfo, and loads the file. If loading works, it opens the configuration and calls rememberFile. I keep that call out of openLoadedConfiguration on purpose, because that function is also used to restore backups, and a backup is not something the user named, so it should not land in the recent list. The absolute path matters for the command line, where a relative name would otherwise show in the title and sit in the recent list as an ambiguous entry. The menu action calls closeConfiguration before its dialog, so that cancelling still behaves as it does today, and openConfigurationFile calls it again. The second call should be harmless, but I still need to look at what closeConfiguration does when nothing is open.

For the title, I'll use a helper, showConfigurationTitle, that always adds Qt's "[*]" placeholder. I can't just keep calling setWindowTitle with a plain string, because the placeholder is what makes setWindowModified show anything. openLoadedConfiguration passes the path, and the new-configuration and read-from-module paths pass an empty string. The module tests will then expect "Telvoro[*]" and "Telvoro (backup)[*]" as the raw title, with isWindowModified false right after a read. closeConfiguration goes back to the bare applicationTitle, but it first calls updateModifiedMarker. At that point both pointers are null, so that helper has to treat a missing configuration as unmodified.

The marker has to be refreshed wherever configuration and referenceConfiguration may have come back together or drifted apart. After a successful save, saveConfigurationToFile copies the configuration into the reference, so it refreshes the marker there and remembers the saved path. That path is the one the dialog returned, which as far as I know is already absolute. The undo action, the settings dialog and the number list also need a refresh call. Form edits probably need it as well, and that wiring still needs a look.

All file dialogs should start in one shared place, fileDialogFolder, which is probably the folder of the most recently used file. I'd rather do this than use each dialog's own history, so that open, compare and save all agree.

Tests should check several things: the title strings keep the "[*]" placeholder, the window is not modified after a read or a load, saving clears the modified state, and opening a relative path stores its absolute form. Opening a backup must not add it to the recent files. On startup, --help and --version must answer without any display, and a bad option or a second file name must exit with code 1 and print an error.